The persistence benchmarks time two bare-parse baselines, one for the many-line file and one for the single wide line, for the same number of iterations as the full library loads. A bare parse takes a tenth of the load time or less, so each run lasts only a few milliseconds. On a shared machine that handful of short runs swings a lot, and the load-to-parse ratios built on these baselines become unreliable. The baseline parses should be timed often enough that their averages are steady and the ratios can be trusted.

Right now one constant, kLoads, set to 10, fixes the iteration count both for the loads and for the two baselines, Persistence_Baseline_ParseFile and Persistence_Baseline_ParseWideLine. The comment above it assumes every one of these runs takes about a tenth of a second. That holds for the loads. The bare parses are much faster, a tenth of the load or less, so ten iterations of a few milliseconds each give a noisy average. Since each CompareTo ratio divides a load by one of these baselines, that noise ends up in the reported ratio.

I am not raising kLoads. The loads are already long enough to be stable, and more of them would only slow the suite down. I am adding a second constant, kParses, set to 50, five times kLoads, and using it only for the two parse baselines. That fits the "tenth of the time or less" estimate: the parses get more repetitions while their total time stays below that of the loads. I am also rewriting the comment so it states both counts and explains why they differ.

Iterations(n) makes Google Benchmark append "/iterations:n" to the name, so the names the CompareTo objects look up change as well. kLoadRatio and kWideLoadRatio have to point to "Persistence_Baseline_ParseFile/iterations:50" and "Persistence_Baseline_ParseWideLine/iterations:50". If they don't, they probably fail to find their baseline. The load names keep ":10" because kLoads stays at 10. These names are plain string literals and don't follow kParses automatically, so they must be kept in step by hand. The WriteFile baselines and the kSave comparisons are untouched. A quick run should confirm that both ratios are still reported.